The SMTP sender and the POP3 receiver each set up their libcurl handles on their own. Each has its own one-time global init, connect timeout and stall limit, no-signal option, CA-file lookup with the SSL_CERT_FILE fallback, and abort-check progress callback. The copies have already started to differ, for example in how the CA path is encoded. I want both clients to get this common behaviour from one place, so that a fix to timeouts, TLS checking or cancellation reaches both protocols at once. What each client does on the wire should not change.

Today TImpl::Open in the SMTP client does everything by hand. It calls a file-local InitCurl guarded by std::call_once. It sets CURLOPT_NOSIGNAL, the connect timeout from Settings.ConnectTimeoutMs, and a low-speed limit of 1 byte over 120 seconds. It sets CURLOPT_USE_SSL from Settings.RequireTls, TLS 1.2 as the minimum version, and peer and host verification. It picks the CA file from Settings.CaFile or else SSL_CERT_FILE, encoded with QFile::encodeName. Finally it wires a static OnProgress, which calls AbortCheck, as the XFERINFO callback. The POP3 client carries a near twin: EnsureCurlInitialized, a kStallSeconds of 120, CheckAbort, and its own CA-file handling with toLocal8Bit, kept in a member QByteArray CAFile.

The problem is drift, not a defect in any single line. Two copies of the same policy will change independently, and they already encode the CA path differently. I plan to add a small shared unit, uCurlSetup.h, under a mailcurl namespace. It will hold EnsureInitialized, SetTimeouts(handle, connectTimeoutMs), SetTls(handle, requireTls, caFile) and SetAbortCheck(handle, const std::function<bool()>*). Both clients call these, and the protocol-specific parts stay where they are. For SMTP that means the URL, the "smtp" protocol restriction, the error buffer, the connection-reuse options, the login options and the OnDebug hook. I choose free functions over a common base class for the two TImpls, because the clients share only the setup and nothing of their state or flow.

For the abort check I pass a pointer to the client's own std::function rather than the TImpl. The shared callback then only needs to know the function type, and neither TImpl needs a static progress method. This requires the std::function to live as long as the handle. Here it is a member of TImpl, which owns the handle. The callback must also treat an empty function as "keep going", as OnProgress did. For the CA path I keep QFile::encodeName, the more correct choice for a filesystem path, and keep the rule that an empty setting falls back to SSL_CERT_FILE. libcurl copies CURLOPT_CAINFO, so a temporary QByteArray inside the helper is fine.

Once the direct curl include and QFile go away, this file still uses CURL, curl_infotype and curl_easy_setopt for its own options. The new header therefore has to include curl/curl.h itself. The POP3 client needs the same treatment: drop EnsureCurlInitialized, kStallSeconds, CheckAbort and the CAFile member, and route its UseTLS and CAFile settings through SetTls. Its TLS branch still needs a careful look, so that the minimum version and verification it ends up with are what the POP3 side is meant to require. The test helpers also carry two identical SMTP upload routines, and these can move into one shared send function for the tests.

The option order does not matter to libcurl, so placing SetTimeouts after CURLOPT_ERRORBUFFER is harmless. I will keep the 120-second stall and the TLS 1.2 minimum exactly as they are now, so that behaviour stays identical.

Tests should pin down the following for both clients. A set AbortCheck that returns true stops a transfer, and an unset one does not. A CA file given in the settings is used, and when it is empty SSL_CERT_FILE is honoured against the test CA. With TLS required, a server without TLS is refused. The existing send and receive round trips through the local test servers should pass unchanged.